The main window doesn't react to the editors' selection, key, mouse and focus events. The status labels, the Vare menu and the clipboard buttons never follow the current selection. Column mode can also stay on after an editor is reinitialised. The window should track these states live, and reinitialising an editor should always leave column mode off.

The constructor builds the editors and binds the commands, then goes straight to FormCreate. Nothing wires the editors' key, mouse and focus events to the window. The destructor tears down without unhooking the editors' events. Editor_Init clears the key labels and resets SE to SEANY, but it leaves column mode in whatever state it was in. I'll start the tracking right after Commands.Bind, because Bind now only connects widgets and key handling goes through the window's preview. I'll stop it first thing in the destructor, so the last focus-leaving events from dying widgets find no handler.

Editor_Init should call ColumnModeOff before SE changes. That way the column state is dropped while it still refers to the old editor, and it never leaks into the fresh one. A test should check three things: after Editor_Init, column mode is off. Destroying the window raises no crash from late focus events. Key and mouse events from any editor update the labels.